The program-running test helper can only feed a child's standard input from an in-memory string or from /dev/null, and it always passes on the parent's environment unchanged. That leaves some command lines untestable. A test cannot run the tool with stdin redirected from a real file and stdout appended to a file, as a shell does with `< file >> file`. Nor can a test set an environment variable for just one child. We want tests to be able to do all three, so they can check how the tool behaves when stdin or stdout is a real file.

Today RunProgram builds its posix_spawn file actions from Streams in a fixed way. Stdin is either a pipe already filled with `streams.input` or /dev/null, which openNull opens read-only with mode 0. Stdout is either the normal capture or, with `closedOutput`, a pipe whose reader is already closed. The child's environment is always the global `environ`. So a child never has a regular file on descriptor 0 or 1. The converter's output handling is moving to checks on what those descriptors really are, and the test harness has to be able to set that up.

I'll turn openNull into a thin wrapper over a general `open(to, path, flags)` that calls posix_spawn_file_actions_addopen with mode 0644. The mode only matters when O_CREAT creates the file. A given `inputFile` is opened O_RDONLY and wins over `input`, as the field's comment says. A given `appendOutputTo` is opened O_WRONLY | O_APPEND | O_CREAT, so it behaves like `>>`: the file is created if missing, never truncated, and written at its end. It wins over `closedOutput`. Letting the child open the paths itself is simpler than opening descriptors in the parent and dup2-ing them, and no parent descriptors leak.

For the environment, the easy way would be to filter `environ` for names that are being overridden. Putting the added entries first does the same job with less code, because getenv returns the first match. Probably every other lookup in the child does too, but that is worth a glance. posix_spawn needs `char* const*`, so I copy `streams.environment` into a local vector of strings and take `data()` from those. That vector and the pointer array must stay alive until posix_spawn returns. Both live in the function scope, so they do.

If a path can't be opened, posix_spawn may report an error, which becomes the existing system_error. Depending on the platform, the child may instead fail after the fork, so tests shouldn't count on either. Tests should check four things: the child reads stdin from the named file; appending keeps what the file already held; a missing file gets created; and an added variable overrides one already present in the parent's environment.